The preview window addresses its two toolbars, and the main window addresses its control arrays, by bare integers such as tbrButtons(0), tbrButtons(1) and tbrButtons(12). A reader cannot tell which bar is meant without opening the designer layout. If the layout is reordered, the wrong bar gets resized, enabled or styled and the compiler says nothing. I want every such index to be a name that says which element it is, for example the message bar or the Exit bar of the preview. Behaviour must stay exactly the same, and the tests should read the same way.

In frmPreview, tbrButtons is a control array of two toolbars. Index 0 is the message bar, which holds Previous, Next, Save and the rest. Index 1 is the bar with Exit Preview. The constructor sets the image list on both. Form_Load takes main and exit from them and gives each its own style function. Form_Resize widens index 0 along with the text boxes and moves index 1 by dW and dH. EnableSteps toggles Previous and Next on index 0, and TabStrip_Click brings index 1 to the front. All of this works, but the meaning of 0 and 1 lives only in the reader's head. In the tests it is worse: Click maps the key "Exit Preview" to 1 and every other key to 0, and nothing enforces that pairing.

The design side now has per-element names: the frmPreviewElements namespace, with tbrButtons::kMessage and tbrButtons::kExit as constants inside it. frmMainElements does the same for the main window's arrays, with names such as tbrButtons::kSaveOptions, tbrRuleUpdate::kDescription and fraButtons::kEmail. I plan to use those names at every call site in place of the literals. I could instead write small accessors on the form, such as MessageBar() and ExitBar(). That would add a second vocabulary on top of the designer's own naming, though, and the generated index names already carry the meaning and stay in step with the layout. The calls keep the form tbrButtons(index), so the control-array call stays the one way in.

There is a naming quirk. The constants sit in a scope called tbrButtons, the same as the member. Inside a member function the unqualified tbrButtons resolves to the member, so tbrButtons::kExit only works because a name before :: is looked up for namespaces and types only, and the member is ignored. A file-level using namespace frmPreviewElements brings that scope in, and I leave a short comment beside it naming a sample use, so the odd-looking directive explains itself. The same directive goes in the preview test file, and the main-window sources get using namespace frmMainElements.

The values themselves must not change. kMessage has to equal 0 and kExit has to equal 1, matching the old literals, or the image list, styles and resize logic end up on the wrong bar. That needs a quick check against the element definitions. The longer expressions push a few lines over the width limit, so the initializer list in Form_Resize, the Move call on the exit bar and the chained Buttons calls in EnableSteps get re-wrapped. Their logic stays as it is, including the exit bar moving from its own Left and Top.

The same cleanup reaches code that shares the main window's arrays. RulesPage registers Up and Down on tbrMoveButtons::kRules and enables tbrRuleUpdate::kDescription, tbrRuleUpdate::kUndoRedo and the move bar. Its long initializer list of control references gives way to a RulesPageControls base built from the design. That base, and the places holding forms::bar::kSaveRules, probably need a look so the names agree.

The existing tests should pin the behaviour down, since nothing observable changes. ToolBarStylesFollowTheOptions checks that the message bar and the exit bar each get their own style, and that the message bar gets its top. The resizing test checks that the exit bar moves right by the width change. The Next/Previous test checks enabling on the message bar. The main-layout test checks that SaveOptions and Clear start out disabled. If an index were mapped wrongly, these would fail, which is exactly the guard I want.